The code in this SdoServer header, its sources and tests has drifted from the project's formatting style. Some declarations are wrapped even though they fit on one line, and some short function bodies sit on a single line. Bring these files back to one consistent layout so later diffs carry only real changes. Behaviour must not change.

In this header, `download_segment` and `block_download_segment` wrap their parameter lists onto two lines, yet each fits on one line at the column limit the rest of the code seems to use. `block_download_end` does not fit, so it keeps its wrap. The sibling files have the opposite problem. The server source and the master each put short bodies such as `code()`, `sync()` and `client_failure()` on one line, while the tests do the same with `PrintTo` and `case_name`. Other calls break in places the formatter would not choose. All of this looks like output from an older formatter configuration, or from no formatter at all.

Hand-fixing only the lines that stand out would leave the files out of step again. I'd rather reformat the whole set in one pass with the project's current formatter settings, which probably forbid short functions on a single line and allow a limit of about 100 columns. Nothing in this header changes meaning, because only whitespace inside declarations moves. No new test is needed. The existing SDO server and master tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.